When the wind comes straight from ahead (180°, or -180°), the trajectory table shows the wind drift cell as "-0.0" instead of "0.0". A head or tail wind should not move the bullet sideways at all, and the printed table should say so cleanly. Wind from 0°, 180°, 360° and -180° should give exactly zero drift, and equivalent angles should give identical results.

Today the PuntoMateriale constructor turns angoloVento into radians and multiplies the wind speed by its cosine and sine. At 180° the sine of π in floating point is about 1.2e-16, not zero. That leaves a tiny positive crosswind, the drift comes out as a very small negative number, and it formats as "-0.0". The cosine side has the same problem at 90° and 270°: the along-range component is not quite zero. The existing test hides this because it compares with a 1e-3 tolerance.

Clamping small values at print time would only hide the cause. Instead I will compute the components exactly when the angle is a whole multiple of 90°. I reduce it with fmod 360, divide by 90, and index small cosine and sine tables. Other angles keep the trig path. Negative angles need care: fmod keeps the sign, so the quarter count falls strictly between -4 and 4, and I add 4 before taking mod 4. The test will check the drift cell text from CelleTabVari at 0°, 180°, 360° and -180°. It will check that the velocity matches the tail or head case exactly. It will also tighten the 90° and 270° mirror comparison to exact equality.